Generating a world prints some 360 progress lines within a millisecond, and each line goes out in its own write through the default sink. Wanted: gather such routine output and write it out together, while warnings and errors still appear at once and in their true order.

Today Print formats a text and hands it to the current sink, which is GetDefaultTTYCallback unless something has swapped it through GetTTYCallback. The default sink probably writes each text as it comes, so a burst like MarsGenerator::generate costs one write per line. Merely buffering in the caller would lose ordering against warnings printed from deeper code. So I add a scoped RAII object, PPrintBatch, that cannot be copied. Nested batches count, and only the last one to end flushes. Levels 0 and 2 are held in print order. Any other level first flushes what is held and then goes straight out, so a warning never lands before the lines printed ahead of it.

The hold must be shared across threads, not kept per thread, or lines from two threads would reorder. That needs a lock around the buffer and the nesting count. Other sinks pass through unchanged, so the hold probably belongs inside the default sink and not in Print. generate takes a batch at its top. Tests should pin down that held lines come out in order at the last end and not before, that a warning flushes first and then prints, that nesting flushes only once, and that a custom sink sees every text at once.